Tests that use the plain HTTP test server can stall on shutdown. When a client keeps its connection alive, the server's worker waits on that connection until the keep-alive time runs out, and the test waits with it. Teardown should happen promptly. Building answers with a header, such as redirects, should also take less ceremony.

Right now PlainServer registers one handler for every method and binds to any port. It leaves httplib's keep-alive behaviour at its defaults, so a client that keeps its connection open holds a server worker. When the server goes out of scope, stopping it then waits for that idle connection to time out, which slows every test that talks to it. I could shorten the keep-alive timeout, but the connection would still linger for that time. Capping keep-alive at one request per connection with set_keep_alive_max_count(1) means each connection closes after its answer. I'll note this in the comment at the call and in the header's description, so nobody expects connection reuse.

Separately, Answer gains a constructor taking body, type and status, plus a chainable with_header. That lets redirect_to become a single expression: an empty body, text/plain, the given status, and a Location header. Aggregate initialisers elsewhere probably need a look now that Answer has a constructor. A test should check that a server holding an idle client connection shuts down without waiting out the keep-alive time, and that redirect_to still sets both status and Location.